When seeking forward in an MPEG-2 source, the decoder is sent every B picture shown between the restart point and the wanted frame, even though none of them will be displayed and no other picture refers to them. Catching up should skip that wasted decoding. Stepping back one frame afterwards should still find its pictures already cached.

Today SendPicture drops a B picture only when its display index is below keepFrom_, and keepFrom_ is the first picture of the decode start point. Every B picture after that is decoded and given a pts mapping in ptsPicture_. B pictures are never references, so on a long catch-up most of that work is thrown away. I'll keep a second threshold, sendBFrom_. In BuildYuv I set it to the smallest of the top and bottom pictures of both the asked frame and the frame before it, each clamped to firstServable_. Including the earlier frame means stepping back one frame still hits cache_. Raising keepFrom_ would not work, because keepFrom_ also decides where a session starts and which references to keep.

There is one edge case. When Picture retries from an earlier restart point because a picture came up missing, the last picture given before the missing one may be any B picture. So there I reset sendBFrom_ to 0. A test should check that a far seek decodes no skipped B pictures, that frame-1 is then served from cache, and that a missing-picture retry still produces the frame.